A leave token currently lets a page that is being left send any number of leaving calls. Each token should carry only a bounded number of calls, counted from when it was last issued, so that a departing page makes a limited amount of work whatever it sends. A new document of the same origin should get its calls back.

Today HvLeaveTokens only issues, finds and drops tokens. Issue hands back the existing token for the same page, frame origin and main-frame origin, refreshing mainFrameUrl and lastIssued. Find returns the grant for a token in force. Nothing counts how many calls a token has carried, so the interceptor dispatches every valid beacon. I'll keep a callsLeft count on each entry, starting at kMaxCallsPerPage. Issue resets it when it reuses a token, because a reissue means a newer document and the budget should run from the newest one. TakeCall fails for unknown tokens and for exhausted ones, and otherwise decrements.

I'm keeping Find const and read-only, so a lookup never spends a call, and adding a separate mutating TakeCall. The interceptor should probably count only a call's first beacon, so the parts of one call cost one. The header needs the constant and the field. A test should spend exactly kMaxCallsPerPage calls on one token and then see a refusal. It should also check that a second token of the page keeps its own budget, that an unknown token is refused, and that a reissue yields the same token with calls again.